When line ends are translated with -l or -ll, whether a file counts as text or binary depends on how many bytes the first read happens to return. A file arriving through a pipe can come in small pieces, so a binary byte a little way in may be missed and the file wrongly translated, or the verdict may change with the caller's buffer size. The judgement should always rest on the same fixed-size opening block of the file, whatever the source and the read sizes, so the same file gives the same result every time.

Today the reader judges a file in decide_binary, which runs on whatever bytes the first read_some returned in read_lf_to_crlf or read_crlf_to_lf. For a regular file that is usually the full request. From a pipe, read_some may return a few bytes, and the verdict then rests on those bytes alone. It also depends on the request size, which depends on the caller's buffer: half of it for -l, and the space after any held byte for -ll. So the same input can be judged differently from run to run. The fix is to fix the sample: 8192 raw bytes for -l, which is the first half block that expands into a 16 KB block, and 16383 for -ll.

One option is a loop around the first read inside each translator until the buffer is full. That still ties the sample to the caller's size, and the caller may pass less than the block. So I read the judged block into a buffer of its own, sized by mode, looping on read_some until it is full, until end of file, or until a read fails. The verdict comes from buffer_is_text on that block. A new read_raw then takes the kept bytes first and goes to read_some only once they run out. The translators use read_raw in place of read_some, and their decide_binary calls go away, because the verdict is already set before they run. The one-byte lookahead in read_crlf_to_lf goes through read_raw too, so a held CR followed by a kept LF still joins up.

The judging happens at the top of read_translated, but only when the mode translates, nothing is decided yet, and no block is kept. In keep mode nothing is buffered. If the very first read fails, read_translated returns input_read_failed as before. If a read fails after some bytes have arrived, I stop and judge what I have. The kept bytes are served first, and the next direct read probably fails again and reports the error then. An empty file yields no bytes, so it stays undecided, and the translators just return 0. With nothing decided and no block kept, later calls will try to judge again, but each one only hits end of file, which is harmless.

The header needs the two block constants, the buffer and its cursor, and the new declarations, plus sys/types.h for ssize_t and the vector include. I still need to check that start() clears judged_block and judged_block_used for each entry along with file_is_binary. Otherwise a stale block could leak into the next file, or an empty next file would skip judging.

Tests should feed a file through a pipe in small writes. A NUL placed after the first piece but inside the judged block must make the file binary and leave it untranslated. A NUL just past the block must still let it translate. The result must not change with small caller buffers, the file's bytes must come through intact and in order across the block boundary, a CR ending the block must still pair with the LF that follows it under -ll, and an empty file must give empty output.